Several parts of the program each carry their own handling for closing a raw file descriptor. There is a private owning class in the file-contents code, and there are hand-written destructors with deleted copy operations in the signal and main-thread queue classes. Elsewhere a plain int is closed by hand. The copies drift apart and make the owning classes noisier than they need to be, and a missed close leaks a descriptor. The file-contents code should rely on one shared, project-wide owner of descriptors. Its reading, writing and folder-sync behaviour must stay the same.

The file-contents code defines its own Descriptor class in an anonymous namespace. It takes an int, closes it in the destructor when it is not negative, and cannot be copied. It offers Get, IsOpen and a Close that returns the close error, because write-back failures can surface only at close. It is used for the temporary file in the writer class, for the folder fsync in SyncFolder, and for the non-blocking open in ReadFileContents. Other parts of the project need the same thing and each solve it on their own, so a shared UniqueFd type in its own header is the natural home.

I delete the local class and use UniqueFd in its four places: the writer's member, the File accessor's return type, and the two locals. For this to compile without touching the call sites, UniqueFd has to offer an explicit int constructor, Get, IsOpen and Close with the same meaning. That includes Close returning a std::error_code from errno, because the write path probably depends on it to report failed closes. Other callers also need a Reset that closes early. They need move assignment too, since the signal code assigns a freshly made UniqueFd into a member. The header still needs a proper look to confirm that Close keeps these semantics.

I could have kept the local class and only deduplicated elsewhere, but that leaves two owners with slightly different contracts. Sharing one type lets the signal, queue and open-file classes drop their destructors and deleted copies.

Edge cases: a failed open yields -1, and IsOpen must report false without any attempt to close it. After Close the stored value must be invalid, so the destructor does not close a second time. A moved-from owner must not close anything either. A test should cover a successful write where the close result is checked, and reading a FIFO without blocking. It should also check that SyncFolder tolerates a folder it cannot open, and that no descriptor leaks on the error paths.